The eleven mating-type point fields of the haigo record (Dokei, Omo, Mig, Yok, Nix1–Nix4, Taboo, Kiken, Outb) are listed by hand in several places. These are the default-table builder, the INI reader and writer, and the points dialog's show and store code. Each copy hard-codes the count 11 and the field order. If they ever drift apart, a value lands in the wrong field, or is read under the wrong key, and nothing fails at build time. I want one authoritative ordering that every user follows, with the key table's size tied to it.

Today DefaultPointTable, ReadPoints and WritePoints each build their own local array of the haigo fields. The first two use pointers to int32_t and WritePoints uses copied values. Each then indexes that array in parallel with kHaigoKeys, which is declared as std::array<PointKey, 11>. TfrmPoints::ShowTable and StoreFields do the same against m_haigo, and they also loop to a literal 11. The mapping from key to field therefore holds only because five hand-written lists happen to agree with each other and with the key table.

The fix is to define the order once, beside VelmoraHaigoRec, as a constexpr array of pointers to members. It goes in the header so both the points I/O code and the dialog can use it. Pointers to members suit this well. They are independent of any instance, so one constant serves a const PtsRec in ShowTable, a mutable one in StoreFields, and the local copy that ReadPoints fills before write-back. Each use reads naturally as t.haigo.*kHaigoFields[i]. I could instead give VelmoraHaigoRec an accessor returning a span, or turn it into an array with named indices. The first would still need const and non-const forms. The second would change the struct's layout and every named use, and the record also has a defaulted operator==, so I want its layout left alone. A pointer-to-member table changes nothing in the struct.

To make drift fail at build time, kHaigoKeys will take its size from kHaigoFields.size(). If someone adds a field but forgets a key, aggregate initialization leaves the last PointKey value-initialized instead of failing to compile. I should probably add a static_assert, or at least check that no key is left empty. The dialog loops will also bound on kHaigoFields.size(). m_haigo needs a look to confirm it has at least that many entries, since it is still sized on its own.

The order has to match exactly what the local arrays used, because it defines which INI key in section 配合 maps to which field. It must run Dokei, Omo, Mig, Yok, Nix1 through Nix4, Taboo, Kiken, Outb. The comment on the new constant will say that it is the file order. Behavior otherwise stays the same. ReadPoints still writes into a copy, so a failed write-back leaves the caller's table untouched. WritePoints now reads through the member pointers instead of copying values first, which has the same effect.

A test should pin the mapping, not only a round trip, since a round trip would survive a consistent swap. It should check that DefaultPointTable gives Dokei 0 and Omo and Mig 2000, per the key defaults. It should set each field to a distinct value, run WritePoints, and assert that each 配合 key holds the expected field's value. Finally it should read that file back with ReadPoints and compare the whole PtsRec for equality.